The project's C++ sources are not formatted consistently. Some files put third-party headers in their own include block and others sort them with the standard headers. Short switch cases sit on several lines in one place and on one line elsewhere. Binary operators end some wrapped lines and begin others, and lambda arguments are indented in different ways. Bring every file, including the updater's test HTTP server, into one agreed style so that diffs stay small and reviews stay about behaviour.

The test server here places `<httplib.h>` alone above the standard headers, set off by a blank line. The project's format now wants it sorted alphabetically into the single include block, between `<condition_variable>` and `<map>`, the same way `<gcrypt.h>` is moved in the crypto source. The `Kind::Redirect` case is a single statement plus `break`, so it collapses onto one line, as the `Kind::Rectangle` case in the shape widget does. The `Endless` and `Trickle` chunked content providers currently align their lambdas far to the right under the first argument. With the lambda kept on the call line, the body indents by one step from the call instead. The `Stall` case keeps its current layout. Its lambda captures `prefix = route.body`, which probably keeps the call from fitting on one line.

I am only reformatting here and not changing behaviour. The providers still return `!stopping() && sink.write(...)` and `!waitForStop(...)` as before, and the redirect still calls `set_redirect(route.target)`. Moving the httplib include makes no difference as long as nothing before it defines macros httplib depends on. That still needs a quick check, since the file probably sets nothing up ahead of it. Running the formatter over the whole tree rather than editing by hand brings files like KeyRouter, Playfield and the PNG writer into the same style. No new test is needed. The existing updater tests that use this server should pass unchanged, and a formatting check in CI would keep the style in place.